The outlook-style navigation bar can't be used from the keyboard today. Tab skips over it entirely, and the items respond only to mouse clicks. Keyboard users should be able to Tab into the bar, landing on the highlighted item, and then move the highlight with the arrow keys. Every move must still respect the change guard, just as a click does.

Right now every item button in addItem gets Qt::NoFocus, so the bar never takes focus, and showHighlight only toggles the checked state. The fix is to give exactly one button Qt::TabFocus: the highlighted item, or the first item of the open group when nothing is highlighted. That keeps the bar a single Tab stop instead of one stop per item. Because that choice lives in showHighlight, addItem must call showHighlight too, otherwise the first item of a fresh group would never become reachable. The keys get handled by an eventFilter override installed on each item button. I'm not subclassing QToolButton, because the bar already owns the buttons and their indices.

Up and Left step back, Down and Right step forward, Home and End jump to the ends, and Return or Enter re-clicks the current item. Each move goes through onItemClicked, so the guard and the signal behave exactly as a click would. Any modifier other than the keypad one passes through untouched, as do targets outside the list. After a move, focus follows m_currentItem. If the guard refuses, focus stays on the item that is still highlighted. A test should pin down the single Tab stop, moves at both ends that stop without wrapping, a guard refusal leaving both highlight and focus unchanged, and a modified arrow being ignored.